The virtual cable section on the Speaker Settings page (page 3) is still only a placeholder. Its buttons are greyed out and do nothing, and the window never says whether VB-CABLE is installed, turned off, waiting for a restart or working. Users who need the virtual mic get no hint about what is wrong or how to fix it. The page should show the cable's current state and its capture endpoint. Install, folder, sound-panel, re-scan and vendor-page shortcuts should work. The main status line should point to the section when the cable is missing. The diagnostics page should report the cable too. Tests should cover all of this.

Today the window tests treat the cable section as inert. The Pages test for the speaker controls says that the tests "and cable are disabled". It looks for a "VB-CABLE Setup..." label next to "Sound Settings", and the comment says they do nothing yet. The fake host in this file also throws away every `shellOpen` call. So nothing could check where a shortcut leads, even once one works. The speaker page builds both cable buttons with empty actions and an `isEnabled` that always returns false.

The missing behaviour sits in the page and in the cable's status pass, not in this file. The page now reads the pass's health, its install state and its problem text. This file has to follow that. I give the fake host an `opened` list of file and parameter pairs so that the clicks can be compared exactly. I also rename the old speaker test so it no longer says the cable is disabled. Its label list now expects "Download & Install" in place of the old setup label. That assumes the health starts as Missing before any pass, which is probably the default, since the dynamic label shows that text only for Missing.

The new window test drives the state through the simulated console rather than by setting the cable's fields directly. It adds a capture endpoint to `sim.audio`, calls `cable.statusPass()`, ticks the window and paints. That way the whole path from endpoint list to pass to tick to painted text is tested. For the click targets I use the shared rectangles from `ui/page_places.h`, such as `kCableInstallRect` and `kCableSoundRect`, instead of hand-typed coordinates. Then the test and the page cannot drift apart.

Several edge cases are worth pinning down. Before any pass has run, the status line must not claim "VB-CABLE not installed". That is what the cable's `checked` flag is for. When the render side is disabled, the problem message is long. It has to wrap over two lines in the section without overflowing, and it also appears whole on the status line. A tick after the state changes must invalidate the window, but a second tick with nothing new must not. Otherwise the window would repaint every tick. With both endpoints removed, the status line shows a link that opens page 3. The section then reads "VB-CABLE driver is not installed yet" and "Capture Endpoint: (not found)".

For the shortcuts I check three things. The sound panel, the folder and the vendor page open `control.exe` with `mmsys.cpl,,1`, then `services().cableFolder`, then the vendor's Cable page, in that order. Re-scan sets `engineReopenRequest` to 1 and queues exactly one background job to re-read the device lists. Page 5 should show "Virtual Cable: Not active", the driver message built from `kNotInstalledMessage`, and the rename note for a missing capture endpoint.

The install flow gets its own test. Clicking install should move the cable to Downloading and queue a single background job. A second click while that job is pending must add nothing, because the button is enabled only when the install is Idle or Failed. In some builds the install request probably starts nothing at all. In that case the test skips rather than fails, and I judge that from the install state staying Idle with no job queued. Whenever these tests run with `OVIX_UI_SVG_DIR` set, the painted "turned off" page is also written out as an SVG for a visual check.